Choosing between GB and UTF-8 output still hinges on a Windows-style numeric language ID, where 2052 means Chinese (China). On a Qt/POSIX build it makes more sense to key the choice off the locale's language name, zh_CN. The behaviour must stay as it is: GB output only for zh_CN with a GB-family character set, and UTF-8 everywhere else.

At present TextModeForLocale takes a uint16_t language ID and compares it against kLangChineseChina. SystemTextMode gets that ID from SystemDefaultLangId in platform/language_id.h. The whole numeric-ID layer exists only to answer one question: is this zh_CN? The locale already reports a string like zh_CN. So I'll make the function take a std::string_view and compare it to "zh_CN". The header can then include <string_view> instead of <cstdint>. SystemTextMode will call SystemLanguage from platform/locale_language.h. I'll also update the header comments so they name zh_CN and SystemLanguage.

The rule itself doesn't change. Both conditions must hold to get GbMode, and a GB charset under zh_SG or zh_TW still yields Utf8Mode. The match is exact, so SystemLanguage probably needs to hand back only the language_territory part, without any codeset or modifier suffix; I need to check that. The tests should switch from numbers to names: zh_CN with and without a GB charset, zh_SG, zh_TW, and en_US.